The CLI JSON test reaches past the dispatch layer. It includes the command library's own JSON and report headers and calls the JSON runner under its old name. It also uses the clipped enumerator `TriangRelat`. These tests should exercise commands only through the public dispatch interface, with clear command names. Then the internals can move without breaking every test file.

Today this CLI test includes "commands/json_commands.h" and "commands/reports.h" next to "dispatch/run_command.h". It checks that each analysis command, run through the process, prints exactly what `runCommandJson` returns for the command's default value. The triangular case maps to `CommandId::TriangRelat`. The dispatch header is becoming the single entry point. It is meant to expose the JSON runner as `runCommandAsJson` and to spell the enumerator out as `TriangularRelationship`. I could keep the old includes as transitional aliases, but that would leave tests tied to the internals the refactor is trying to hide.

So in this file I drop the two command headers, rename the enumerator in the case table, and call `runCommandAsJson` in the comparison. The assertions stay as they are: status 0, empty stderr, output equal to the library's JSON text, and exactly one JSON line. The sibling tests need the same renames and include cleanup. Anything that still calls the per-command functions such as `triangRelat` directly should go through `runCommand` instead. The table test for `hasJsonForm` depends on an internal header, so it probably has to go.